The device kind is decided by asking the menu which kind action is currently checked. That check happens in many places: firmware list filling, polling, resets, page choice and navigation. The menu and the connection logic can disagree. For example, a kind can be clicked while a scan is being stopped, and that click should yield to the choice that stopped the scan. The window can then act on a kind that no longer matches the mode, the layout or the link bytes. The kind should have one source of truth, and the menu, layout and device behaviour should always agree on it.

Right now each place reads the menu checkmarks itself. The firmware page has a MultiChannelMode helper that looks at VORTELIN2 through VORTELIN4. FillFirmwareList reads LCDProgramCard1, VORTELIN5, MotorChecker1 and VORTELIN1. Elsewhere, CheckedKind walks every action and falls back to ESCSpeedController1, and a local Checked helper handles the reset path. Checkmarks are UI state. A click that arrives while a scan stop's channel select is still waiting can flip the checkmark even though the mode the window is really in has not changed. After that, every reader sees the wrong kind.

My plan is to read the recorded DeviceMode field everywhere the kind is needed. Predicates such as IsMultiChannelMode, IsModuleSettingsMode and IsChannelModuleMode take that mode as an argument, and the single-kind cases become plain comparisons against KindEntry values. I am not patching each reader to re-check the actions, because that would keep the race in every one of them. MultiChannelMode, CheckedKind and Checked can then go. One call stays as it is: FillFirmwareList still calls MotorChecker1->trigger(), on purpose, to act as if the user chose it. That now runs only when DeviceMode is MotorChecker1. The code that sets DeviceMode when a kind is chosen, and that keeps the menu in step with it, probably needs a look. The channel page widgets are also moving behind Channel, so any code that touches btnWrite or sMessage has to follow.

A test should start a scan in VORTELIN2, then choose ESCSpeedController1 with a VORTELIN4 trigger injected during the delayed channel select. It should assert that DeviceMode, the checked action, LayoutKind, Label1 and DeviceHead all end on the ESC.